Under the non-zero fill rule, `Graphics::hitTest` reports hits inside holes that should be empty. This happens when a hole is wound against an outline that is concave (an L, a comb, an arrow) or that crosses itself (a bow tie). It should not matter whether the hole or the outline is drawn first, whether unrelated far-away shapes are present, or whether `hitTest` was called while the path was still being drawn. In all these cases the answer must match what a renderer filling the whole path with the winding rule would paint. Otherwise clicks land on shapes where nothing is drawn.

The existing tests in this area cover holes and opposite windings of subpaths that sit far apart. As far as I can tell, those shapes are all simple and convex. A hole turning against its outline has winding number 0 under non-zero, so it must not be hit. That should hold for any outline, not just a rectangle. My suspicion is that the current `hitTest` only gets this right when the enclosing outline is convex. The likely cause is that it decides a subpath's direction, or which subpath contains which, from something that is only reliable for convex shapes. A concave L or comb, or a self-crossing bow tie, would then break it. I still need to look at the hit-test code to confirm which assumption fails.

There is a second suspicion: the result may depend on whether `hitTest` was asked while the path was growing. If the drawing caches anything between calls, such as per-subpath winding, bounds or a classification, an early query on a half-finished outline could freeze a wrong answer. That answer would then not be redone when the outline closes or a later subpath arrives. So I want every case run twice: once queried only at the end, and once queried after every single `lineTo`.

I would rather not fix this by special-casing "outline plus hole". The robust approach is to compute the true winding number at the point across all subpaths together, counting signed crossings of every edge. That works for concave and crossed outlines, and the order of subpaths stops mattering. A cheaper classification by signed area or bounding-box containment is what the code itself seems to invite. It is exactly the kind of shortcut that fails on a bow tie, whose two lobes wind opposite ways: the right lobe is anticlockwise on screen. A hole against each lobe therefore needs its own check.

The edge cases I want covered are these. An L with a square hole, drawn in both orders. A comb with a square hole in its wide left part, beside the gap between its teeth. An arrow with a notch and a triangular hole. A comb and triangle preceded by an unrelated far-away shape. An L and hole followed by a far square turning the same way as the hole, so a distant subpath cannot flip the result. And both lobes of the bow tie.

The test should pin down two things. First, the named point inside each hole must not be hit. Second, `hitTest` must agree with `cairo_in_fill` under `CAIRO_FILL_RULE_WINDING`. I will compare at probe points spread around the path. For that I mirror every `moveTo` and `lineTo` into a recorded path, emit it onto the whole-path cairo context, and compare at each probe. I report only the first few mismatches per run of a case, so one systematic error does not flood the output.

Separately, the ink bounds kept while drawing also get a test. It checks that square caps on a slant and long miter joins stay inside them. That is independent of the hit-test fix and needs no change here.